The import wizard's Chinese text writes 帐户 and 帐单 (and 对帐单). Standard simplified Chinese uses 账户, 账单 and 对账单 for money accounts and bills. The wording should be consistent and correct on every page of the wizard, so users see the standard terms throughout.

On the preview page, the constructor's subtitle and both branches of the subtitle that UpdateSummary builds tell the user they can change each row's category and account. All three strings write 帐户. The file page has the same problem: its title, subtitle, account row label, browse dialog caption and filter, validation messages and progress text use 帐单, 对帐单 and 帐户. The cause is just the old variant character 帐. In money contexts the standard form is 账. I am replacing the character inside the tr() source strings and leaving the wording and the %1 placeholder in UpdateSummary as they are.

Because these are tr() keys, any translation files keyed on the old Chinese source text probably need updating, so they still need a look. It is also worth searching the rest of the project for remaining 帐 in account or bill senses. A test, if there is one, should check that the preview subtitle reads 账户 both when no rows are greyed and when some are.